Reading from a loaded data store is meant to be able to change the store, for example so that record files replaced on a share are read again at the next lookup. The tests that load stores in this file have to keep building and passing once that holds.

Each loop in these two tests binds the result of DataStore::LoadTables to a const auto. The first test then calls RegistryCount() and LastRegistryKey() through store->. The second only checks ok() and error().Message(). Across the project, functions that took a const DataStore& now take DataStore&: RecordReads, Outcome, DrawEveryCard and the kChecks function pointer. That probably means the store's read paths, such as file handles, read counters and the registry copy, are no longer const members. If so, a const Result<DataStore> hands back a const DataStore through operator->, and those calls stop compiling.

I could declare the internal state mutable and keep the const bindings. That would hide the fact that a lookup changes what the store holds, so I drop const at each binding instead.

The assertions stay the same. The tests should still pin down the rounded registry counts, the last registry key, and error messages that start with the file's path.